The system-account role names, such as "CashAtBank", "Wages", "RetainedCash" and "Operator_<n>", are typed as raw string literals in many separate places. A typo, or two spellings drifting apart, would silently find no account. The names should be defined once and shared by every caller.

Today, `PractitionerAccount` builds "Operator_%1" inline with the practitioner number. The practitioners code's `Role` formats the same string separately, and nothing ties the two together. The same holds for "CashAtBank" in the bank reports and the BAS calculation, "Wages" in the cashbook and the wages report, "WagesWithholding" in the wages report, and "TopLevelIncome" and "RetainedCash" in the drawer code. `GetSystemAccount` just looks up whatever string it is given. A mismatch would probably only show up as an empty account code.

I'm adding a shared header with named constants, plus a `Practitioner(number)` function for the per-practitioner role, and pointing every caller at it. The drawer's `systemAccount` helper currently takes `const char*`; it needs to take a `QString` so it can accept the constants. A helper on `AppEnvironment` would also work, but plain constants keep the existing `GetSystemAccount` signature untouched. The change must not alter any text: a test should confirm that `SystemRole::Practitioner(7)` yields "Operator_7" and that each constant equals its old literal. That keeps existing database rows resolving. The `RetainedEarnings` comparison stays case-insensitive.